The ConstantText test compares `user_text` against a reference that takes the library's UTF-16 user forms and turns them into UTF-8 with the host's own `to_utf8` converter. That is probably the same conversion `user_text` relies on, so a fault in it would show up on both sides and pass unnoticed. The check should instead compare in UTF-16 against what the library prints, and reach the UTF-8 output through an independent route. That way the test actually checks the UTF-8 text.

Today `reference_user_text` builds a `std::string`. For arrays and scalars it runs `qz::i18n::to_utf8` over `toUserString()` or `ScalarToUserString`. For a tuple it joins its elements' texts with ", " inside braces. The test then uses `EXPECT_EQ` to compare that against `user_text(c)`. The reference and the code under test probably share the UTF-16 to UTF-8 step, so the comparison says little about that step.

I keep the reference entirely in UTF-16. It returns `std::u16string`, uses `u""`, `u", "` and `u"{"`/`u"}"` for the tuple joining, and passes the library's forms through untouched. The comparison then converts `user_text(c)` back with `to_ustring`, the converter of the other direction, so an error in either direction makes the two sides disagree. I write it as `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, probably because of how gtest prints `u16string` values on failure. The `<< c` message still identifies the failing constant. Empty tuples and nested tuples still come out right because the separator logic is unchanged. The fixed literal check for the mixed tuple and the `stream_text` comparison against `operator<<` stay as they are, so exact UTF-8 bytes remain pinned for at least one case.